When a signal-free run converges in its very last allowed iteration, the hundredth, the console and the report say "Final iteration with convergence" and show the iteration as "**" instead of a number. The run has used every iteration it was allowed, so it should be reported the same way as a run that hit the iteration limit: "Maximum iterations used without converging" with the count 100, followed by the usual advice to try a simpler curve fit. Users need this so they can tell that the run reached its cap rather than settling comfortably.

Today `SignalFreeEngine::reportOutcome` decides the message only from the `Outcome` value. `Outcome::kConverged` always prints "Final iteration with convergence (<" to the console and "FINAL ITERATION WITH CONVERGENCE (<" to the report, using field code 2. `Outcome::kIterationLimit` prints the "Maximum iterations used without converging" pair with code 3, then a blank line and the follow-on advice. When convergence happens exactly at `kMaxIterations`, the count does not fit the iteration field and comes out as "**". Either way the message is wrong, because a run that stops at the cap has used every iteration.

The cleanest fix is inside `reportOutcome`. In the converged case I check `iterations_ < kMaxIterations` and print the convergence message only then. Otherwise I fall through into the iteration-limit branch, so the limit message, the blank line and the advice are all shared rather than copied. I could instead change how the engine sets `outcome` when the criterion is met in the last iteration, but that would also affect anything else that reads the outcome, such as retry logic (`rerun.retry`). I only want the wording changed, so I keep it local to reporting and mark it `[[fallthrough]]`. Runs that converge earlier keep their current output.

The edge case is a run that meets its tolerance in exactly the last iteration. Making that happen from data needs a run whose change is still shrinking at iteration 100. I plan four overlapping 150-year series sharing a rising signal with a sinusoidal wobble, using ratios, the arithmetic mean, no high-pass and the mean test rather than the median. First I run with tolerance -1 so it cannot converge. That pins `iterations == kMaxIterations` and checks that the mn2 statistic at 100 is below the one at 99. Then I rerun with that last mn2 as the tolerance, which should converge in iteration 100 and not earlier.

The test asserts no retry, `outputs.iterations == kMaxIterations`, and the exact console text "Maximum iterations used without converging (<0.0000 change): 100" followed by the advice line. It also asserts that "Final iteration with convergence" is absent. Finally it flushes the report and checks for the uppercase line in report.txt. The test needs `<cmath>` for `std::sin` and `<memory>` for `std::make_unique`.